Long lists in the shell are hard to work with. I want a list to print only the rows on screen and say how many lie above and below. Scroll commands should move it as a finger would, and "show all" should read every row once. Tapping a row that is off screen should scroll to it and select exactly that row, never a neighbour at the edge. Disabled buttons should read as disabled and refuse the tap. A back button with no title should read and tap as 返回. Text from the server must not move the terminal or pass for the shell's own lines.

The test list controller, ListVC, is only a data source for its 300 rows, so a test can see what the shell prints but not which row the app believes was picked. To check that a tap lands on one named row, I make ListVC its table's delegate as well. Its didSelectRow appends the row to a selected vector, and the test compares that vector to exactly the rows it expects. I take the shared pointer to ListVC once and cast it to each interface, so the two setters do not each repeat the double cast.

The driver is moving away from per-kind paths. The row, item and control helpers and the takesTouches walk give way to one tapView that calls performTap on the view and reports a failure with the element's name. The reader side likewise describes each view once and groups rows and items from that result. These tests cover what the rewrite must keep: a real selection through the delegate, and a disabled control refusing the tap. The refusal reads "error: \"提交\": [提交 (disabled)] is disabled", the line is printed as "[提交 (disabled)]", and no HUD appears until the button is enabled again.

For the long list I use a fixture, LongListTest, that pushes ListVC and settles, plus a helper that counts "\n- 行" lines. The screen is 480 points of 44-point rows, so rows 0 to 10 show and 289 remain below, with no "more above". One "scroll down" moves a screen less a little, to offset 460, so rows 10 to 21 show between "10 more above" and "278 more below". Scrolling back up clears the above count, and a second "scroll up" gives "error: the list is at its top". "show all" must print all 300 rows in order with no "more" line. Afterwards the table must still hold 11 visible cells, which shows that reading the whole list did not leave extra cells behind.

Tapping is where a wrong row could go unnoticed. Tapping 行250 from the top must start with a note that the list scrolled to show it. It must select only 250 and leave the row on screen. After "scroll to 行3", a tap on 行251 must still select 251. Tapped again once it shows, it must print no note and select 251 again. "scroll to" a row that does not exist gives its own error, and tapping that row falls through to "no view shows". The address-list test in another file checks the same thing against server data: a delete and a row below the edge each act on their own address.

The back button case covers an empty screen title. I blank the title, push SecondVC, and expect the first line of "show" to be "[< 返回]". "tap 返回" must then pop the stack to one controller, so the name a user would say works even though the button shows nothing.

For outside text, I set the greeting label to strings that start like shell marks: "HUD:", "(3 more below)", "[确定]", "- " and "ALERT:" on later lines. Each such line must be printed behind a backslash. An escape byte and a bell must be written out as \x1b and \x07, and the leading backslash that the escape becomes is itself doubled. No raw escape byte may reach the output. A parenthesis inside ordinary text must print unchanged, so the test shows the escaping applies only where a line could be taken for a mark of the shell.